Several source and test files do not follow the project's formatting rules. Among them is the terminal output test with its `TerminalModel` helper. If/else chains sit on one line, `case` labels sit flush with their `switch`, trailing comments are misaligned, and some lines run past the column limit. Running the formatter on these files rewrites them, so unrelated edits pick up noise and any formatting check fails.

I want these files brought into line with the configured style without changing any behaviour. Every existing test should still compile and pass unchanged.

The terminal output test builds a small model of a terminal. `TerminalModel` parses the encoder's bytes. Its `csi` method handles cursor visibility, synchronised-update depth, cursor shape, clears and moves. `sgr` interprets colour parameters, and the free function `sent` predicts which colour value each `ColorDepth` produces. Functionally this all works. The problem is layout only. The file packs if/else-if chains onto single lines, for example `if (column + 1 < columns) ++column; else pendingWrap = true;` and the long chain in `sgr`. `case` labels start at the same indent as `switch`, and one `EXPECT_EQ` runs well past the width the rest of the code keeps to.

The formatter settings probably allow a short `if` without an `else` on one line. The encoder keeps `if (column_ < 0) return;` and `if (fg) colour(...)` on single lines, so the rule seems to target only chains with an `else`. I read the wanted style as three rules. An `if` that has an `else` puts each body on its own line. `case` labels indent one level inside their `switch`, while short `case X: return ...;` forms may stay on one line. Trailing comments in a run of lines line up in one column. The same rules explain the edits the formatter makes elsewhere: the encoder's `colourSent` and `writeColours`, `shorterMove`, the aligned member comments in the input decoder, and the aligned trailing comments in the window and cluster tests.

I could relax the formatter's configuration to accept the compact style. I could also fence these blocks with formatter-off markers. Either way the style stays inconsistent across the tree and every contributor has to remember the exceptions. Applying the formatter as configured is cheaper, and afterwards nobody touches whitespace by hand.

One edge case needs care: the long string in `CharactersGoOutAsTheirGlyphs`. It ends in `\xe2\x96\x88` followed by a separate `"A"` literal. That split matters, because writing `\x88A` would let the hex escape swallow the `A` and change the byte. When the line wraps, the two adjacent literals must stay separate. The formatter puts `"A"` on its own continuation line, which keeps the concatenation intact, and I should confirm that. Likewise, broken `if`/`else` chains must keep the same pairing. Inside `csi` the `else if (f == 'm')` branch sits between a braced block and a braced `else`, so it has to stay attached to the same chain. In the graphics text test, the `<< horiz << " " << vert` tail must still attach to the same `EXPECT_EQ` after it wraps.

Nothing else should change. No identifiers, logic, escapes or expected strings move. Only indentation, line breaks and comment spacing differ. I still need to check that no other file in the tree is out of step. A formatter run over everything should leave no further edits, and if it does, those files belong in the same sweep.

No new test is needed, since behaviour does not change. Pinning this down means two things. The whole existing suite should compile and pass as before, with the terminal output tests at the front, since that file is touched most. A second formatter run should then produce no changes. That second run is what stops the drift from coming back.